The command-line tool assembles its own device plumbing: clocks, locks, HID host and link. It also has its own code for finding the mouse and loading its settings, separate from what the windowed front end needs. The two can drift apart. The command layer also hands index-based selection into a settings state that its callers must carry around. I want the command line built on the same session the window uses. The device should be chosen by its path, in any case, so the same device is found after a replug. Error reporting should stay as it is: an unresponsive mouse explains itself, otherwise "No device !!".

Today CliWorld owns a SteadyClock and a VirtualClock side by side, plus a Clock pointer that switches to the virtual one when the simulation has no latency. It also owns the two NamedMutex locks, the HidHost and a DeviceLink built from references to all of them. CliContext::DevicePath enumerates devices itself. If no path was given it takes the first one. If a path was given it lowercases it, looks for it, and identifies it if it is a configuration interface. SelectCommandDevice then walks the list again to turn that path into state.selectedDevice, and LoadSelectedDevice runs LoadSettings on a SettingsState the caller supplies. All of this is composition and use-case logic the window front end needs as well, so it belongs in the new Session.

The Session takes its parts by ownership through SessionParts, so CliWorld stops holding two clocks and a pointer. In simulation I create either a VirtualClock or a SteadyClock, depending on whether latencyMs is 0, and keep that choice in a plain bool for SetVirtualWaits. That replaces comparing the clock pointer. The real-device path gets a SteadyClock too. The sim host keeps a reference to the clock, so the Session must hold the clock longer than the host; its declaration order already does that. I keep a raw simHost_ only for SaveSimState and note that the session owns it. CliWorld's members are destroyed in reverse order, so session_ goes before the state lock, which is what I want. The vendor id moves into the parts. The application folders come from XdgPaths rooted at QUORIX_SOURCE_DATA_DIR, so the session can find display names when set.ini is read.

The selection becomes a path. I call SelectDevice(options.devicePath) once when the world is built, and the session lowercases it, as DevicePath used to. DevicePath shrinks to Require(session.ResolveDevice()) followed by CurrentDevicePath. Resolving by path rather than index is the point: a replug in front of the chosen mouse moves every index but not its path. I prefer that over keeping index bookkeeping in the CLI and porting it to the window separately.

The error behaviour is the edge case to watch. The old code ran Require on the identification's result and only then threw "No device !!". ResolveDevice returns the identification's failure when it failed, otherwise Failure::kNoDevice. I still need to check that Require turns kNoDevice into the same "No device !!" line, so the message doesn't change. The lock-wait notice and the trace are still set on the link, but the jobs now run on the executor's worker. They write to err from that thread. The plain calls wait for their job, so that should probably be fine, but I should confirm it.

SelectCommandDevice loses its SettingsState parameter, and LoadSelectedDevice loses its state as well. Load works on the session's own state. Every command that passed a state in must now read session.State() instead. Those call sites, and the header that declares these functions and adds GetSession, need updating. I keep Link() on the context as a thin forward, so commands that only need the link don't change.

Tests should pin down a few things. A path given in another case resolves to the same device. An explicit path that isn't listed yet gets identified. No device gives the old one-line error, and an unresponsive mouse reports its own failure. The simulated run works with and without latency. The session test already covers selection surviving a replug. The CLI tests should check that the load lands on the device the path names when a second mouse is present.